The lists of media file types are written out separately in several places: the save dialog's filters, the open dialog's filters, the pattern for listing a dropped folder, and the extensions offered for file association, which MPRIS also uses. They already disagree in small ways. For example, the "all media" label omits .flac while its pattern includes it, and one pattern repeats *.ts. Adding a format means editing every copy and hoping none is missed. I want one authoritative definition of these type lists, with every dialog, listing and association reading from it. Each place should keep offering exactly the types it offers today.

In this file, `ShowFileDialog` passes an anonymous-namespace `mediaFilter()` to both `getOpenFileName` and `getSaveFileName`. It is a hand-written table of Chinese-labelled filters: all media, video, audio, playlist and all files. The opening code keeps a near-copy, `openFilters()`, which differs mainly by also accepting *.kq. The file list has `file1Pattern()`, which adds the kqm/kqw/kqa/kqr variants. `ModRegName::Extensions()` holds the eighteen association extensions, and the MPRIS state borrows them from the shell module. Nothing ties these together, and drift has already crept in. The "all media" display text here leaves out *.flac while the pattern beside it includes it, and the open pattern lists *.ts twice.

I plan to move every one of these lists into a single core header, `core/media_types.h`, under a `MediaTypes` namespace. This file will call `MediaTypes::saveFilters()`. Opening will use `MediaTypes::openFilters()`, the file list `MediaTypes::folderListPattern()`, and association and MPRIS `MediaTypes::associatedExtensions()`. I'd rather not have the save dialog simply reuse the open filters. The save path must stay free of .kq, because the suffix default exists so that a media copy never turns into a program file. So the open and save variants stay distinct, but they sit side by side where a reader can compare them. Putting the lists in core also removes the odd dependency of playback code on `shell/mod_reg_name.h`.

Other pieces move with it. `ModRegName::ExtensionList()` and `AssociateExtensions()` now read the shared list, and their header comments point to it. The declaration of `file1Pattern()` probably also lives in the file-list header and needs to go along with its definition. The tests for association, the shipped desktop entry and the folder drop should iterate the new accessors, so they keep checking the real source of truth. The local `fitsPathLimit` check and the extension default in the save dialog stay as they are.

For tests, I want the filter tables pinned so that consolidating them does not quietly change behaviour. Save filters must contain no *.kq. Open filters must keep *.kq in both the media and video entries. The folder pattern must still match the .kq* project variants, which the existing drop test already shows with B.kqa. The association list must keep its eighteen entries in order. Whether to repair the missing .flac label and the duplicate *.ts now, or keep them byte-for-byte, still needs a decision. A test comparing each filter's label against its pattern would catch this kind of mismatch in future.